When a line is heard by the sound card, the tone it was decoded at is thrown away. After a pass there is no telling which signal a frame came from. That matters when two signals share the band and only one of them is the beacon. The tone should show in the line's tooltip, rounded to whole hertz, for example "heard at 702 Hz". It should also go into the saved frames CSV as a last column, "tone_hz", which stays empty when no tone is known, for instance for pasted lines or lines from fldigi.

Today a received line keeps its text, its UTC time, whether it was live and where it came from. The "Save all frames as CSV…" output ends with a received_utc column, and the tooltip ends with "Received … UTC." The tone is lost when the line is recorded in CopyModel, so nothing downstream can report it. This test file pins the CSV header and rows exactly and checks the tooltip. It has to describe the new shape.

The tone belongs on the line record itself, as a toneHz field on ReceivedLine, carried through NewTag into the stored LineRecord and back out through Record. Everything that already looks a line up by place then has it. That covers LineNote for the tooltip, the kept-pass snapshot for frames.csv, and the Pass logic that decides which signal is the beacon. Keeping a separate map from tone to time would mean matching lines up a second time, which the tag records already do. The CSV writer gets a second per-place callback, next to the received-time one, so the tone sits in the last column.

The edge cases are about empty values. A line with no tone must leave the field empty, not write 0. In the first CSV test every row therefore gains one trailing comma, and the header ends in ",tone_hz". Fractional tones are rounded: 701.6 must print as 702 in both the tooltip and the CSV. Reading a kept copy back has to cope with frames.csv files saved before the column existed, so the tone column's index may be missing. Tests elsewhere that took received_utc as the last field now have to read it as the second-to-last field. For fldigi, which reports no tone, a row should end in a comma.

For the test here, I append a ReceivedLine built directly, "S1 5B 8C 8B 8D" at the second time, live, from "the sound card", with toneHz set to 701.6. The initializer list is no longer enough because the tone has to be set after construction. Then I check three things. The tooltip on line 4 must end with "Received 2024-03-14 19:41:19.123 UTC, heard at 702 Hz." The CSV row for the S2 frame with no tone must end with its timestamp and an empty tone field. The S1 row must end with ",702". Splitting on '\n' leaves the '\r' on each row, which the expected endings must include. I wrap the checks in QVERIFY2 with the actual text so a failure shows what was produced.

The earlier exact-match CSV test stays as an exact comparison with the extra empty column. It catches any stray formatting of a missing tone. It also confirms that lines typed or pasted by hand carry no tone.